Skin pictures in the common uncompressed 24-bit and 8-bit BMP formats are decoded lazily on the user-interface thread, the first time a window asks for the image. At start-up, the windows about to be shown need most of these pictures right away, so their decoding lands on the UI thread just as the windows are built. We want that decoding to happen in the background on the start-up helper thread, while the skin loads and the windows are made. The images painted must be exactly the same as before, and copies of a picture must still work.

Today a `TbsSkinPicture` built by `FromBmp` for a common layout keeps only the bytes and sets `FPending`. On the first `Image()` call it runs `CommonLayout`/`ReadBmpImageInfo` and `DecodeCommonBmp` on `FBmp` and stores the result in `FImage`. That is cheap for skins whose pictures are never shown. At start-up, though, almost every picture of the loaded skin is wanted at once, and all of that work is serial and on the UI thread. There is already a start-up helper thread, reached through `AheadWork.h` with `RunAhead`. I want to put the pending decodes there without changing who owns a picture.

I keep the lazy model and add an opt-in `DecodeAhead()`. It queues the decode of `FBmp` on the helper thread and records shared state in `FAhead`. The shared state holds a mutex, a condition variable, the decoded image and a small state machine with the states Queued, Decoding, Finished and TakenOver. I pull the existing decode into a `DecodePending` helper so both paths produce identical images.

When `Image()` runs with `FAhead` set, there are two cases. If the job is still Queued, the UI thread should not wait behind unrelated work. It marks the state TakenOver, decodes the picture itself, and the job returns without doing anything when it finally runs. If the job is Decoding, the UI thread waits for Finished. After that, `FAhead` is reset so this picture no longer holds the shared state. The job captures its own copy of the shared pointer and of the byte array, so it never touches the picture object itself.

Copies are the awkward edge case. A copy made after `DecodeAhead` shares `FAhead`, and each copy keeps its own `FPending`. So the second copy to call `Image()` may find the state TakenOver or Finished. TakenOver has to mean "decode it yourself", and Finished means "take the stored image". A picture that is already decoded, or one that Qt decoded when it was read, makes `DecodeAhead` do nothing.

Around this, `TbsSkinData` gets `DecodePicturesAhead()`, covering the main, inactive and mask pictures and the active pictures. The skin-choice loader calls it right after loading. The header comment has to say that only this decoding leaves the UI thread.

The tests should cover three cases. In the first, the thread decodes first, and both the original and a copy must give the reference image. In the second, a latch holds the thread on other work, so the picture decodes itself, the copy still matches, and nothing breaks once the thread is released. In the third, an already-decoded picture is left untouched.